A batch rename tells the window nothing about the whole set of files before it starts renaming. A host that renames on disk therefore cannot record what is about to happen, and could not recover from an interruption partway through. The run should announce every file's intended new name before the first rename. It should announce them again for the files still ahead whenever a turn of the event loop changes their names or which of them are selected.

Today RunBatch walks the selected entries and calls RenameFile one at a time. It calls Yield() with no argument between turns. After a turn it rereads the panel, so a later file's new name can change midway. The host only learns each name at the moment that file is renamed, so a disk host has nothing to write down in advance. I am adding a Planned(span<const BatchFile>) hook to BatchHost, called once before the first rename. It is called again with the remaining files whenever a turn alters their names or the selection. BatchFile has to move above BatchHost so the interface can name it. Yield gains an inHand index so the host knows which entry the run reached.

Every BatchHost implementation needs the new overrides, including the in-memory forecast host and the test fakes. In the test fake I record the size of each plan. For the options-change-after-a-turn test, the plan sizes must be 2 and then 1. That pins down that the second file's renamed target is re-announced before it is acted on.